The start field of the Reverse Panel Columns dialog reads what is typed as an integer, so a decimal like 12.7 is not taken as the 13 the field then shows. The start should be the whole number the field displays, as other number fields now do.

Today ParseRangeCardStart runs the text through ParseInteger, clamps anything at or beyond ±MaxStart to MaxStart, and otherwise returns std::llabs of the value. It needs the careful bounds check because the most negative integer has no absolute value. A typed fraction probably gets cut off by the integer parse, so the start taken can differ from the number the field shows. The other dialogs now share one helper in engine/number_fields for "the typed value at the decimals its field shows". I'd rather reuse it than add a separate rounding here. That means a RangeCardStartField description with zero decimals for entry 0 has to exist there; I need to confirm it does.

I parse with ParseReal, take fabs, and pass the result through TypedAsShown, so 12.7 becomes 13. With doubles, llabs and its edge case are gone. I write the clamp as !(value < MaxStart) so that NaN and infinity also give MaxStart. Tests should cover 12.7 and -12.7 giving 13, a value at or above MaxStart giving MaxStart, an infinite or absurdly large input, and text that is no number, which probably parses to 0.